When opening or saving a page fails, the error dialog only shows the raw exception text, run together. Users should see which operation failed, then the file's name, then the system's reason. These parts should be separate and translatable, so the message reads clearly in each shipped language.

Today `parseFileForOpen` and `writeTo` catch `FileError` and pass `detailOf(error)`, which is just `error.what()` decoded from local 8-bit, to `m_questions.error` under "ReadError" or "WriteError". The file and the reason arrive as one opaque string, so a translated message cannot put the file name where its grammar wants it. `FileError` already exposes `file()` and `reason()`. I'll route both catch sites through a shared `reportFileError` using new message names, "ReadFailed" and "SaveFailed". It decodes the path with `QFile::decodeName` and hands it and the reason to `Questions::fileError` separately. The old `detailOf` helper then goes away.

Using the shared helper, not a local reformat, keeps open, save, `runCommand` and the preview consistent. The language files need the new keys, each with %1 for the file after the operation wording and %2 for the reason. A test should check that ordering in every shipped file.